Every member name in an object is run through a small hash that filters out names that cannot be duplicates. Today that hash checks for an empty name twice, once per byte, on each member. Parsing objects with many small members should do less work per name, and duplicate-name detection must find the same duplicates as before, including empty names.

NameBit takes a name pointer and a length. It picks the first and last bytes, falling back to 0 when the length is zero, and mixes them with the length into one of 64 bits. In the member loop, while count is below kIndexThreshold, that bit is tested against nameBits before FindEarlier is called. The two zero-length conditionals are the only branches in the function, and they exist only to avoid reading outside an empty name. But the caller already holds close, the position of the closing quote. If I pass name and close instead, then for an empty name name[0] is the closing quote and close[-1] is the opening quote. Both are readable bytes, so the branches can go and the length comes from close minus name.

The bit for an empty name changes from one built on zeros to one built on quote bytes. That is harmless, because the bit is only a filter: two equal names still get equal bits, and real matches are confirmed by FindEarlier. I still need to check the project for any other NameBit callers and move them to the two-pointer form. Tests should pin down that {"":1,"":2} is still reported as a duplicate, that distinct names sharing length and end bytes are compared correctly, and that behaviour at and beyond kIndexThreshold is unchanged.